When a save is killed part-way (a crash, a kill signal, a power cut), it leaves its temporary file behind, a hidden dot-file sitting beside the document. Nothing ever cleans these up. Over time they pile up next to files that are saved often, wasting space and cluttering the directory. Saving should tidy away such leftovers for the file being saved. It must never remove a temporary file that another save of the same file, in this or another process, is still writing. Unrelated dot-files that merely look similar must also be left alone.

Today OpenFileReplacement resolves the target through links and takes its directory. It builds a temporary path of the form "." plus the first S_MAX_NAME_PART bytes of the name plus ".XXXXXX", and hands that to mkostemp. If all goes well, CommitFileReplacement renames the file over the target. If something fails, AbortFileReplacement unlinks it. The process can die between those steps, though. Nothing then removes the temporary file, and mkostemp picks a fresh unique name on every save, so a new leftover can be added each time a save is killed.

To clean up, a save has to recognise another save's temporary file. That calls for two things. The first is a name distinctive enough that I do not delete some unrelated ".name.abc123". Plain ".XXXXXX" is too generic, so I put our own mark, ".scrivlet-save-", between the name and the six unique characters. IsTempNameOf then checks exactly: the total length, the leading dot, the name part, the mark, and six ASCII letters or digits. The second is knowing whether the writer is still alive. Timestamps are guesswork: a slow save of a large file, or a stalled network mount, would look stale. A lock the kernel drops when the process ends, however it ends, answers the question exactly. So each save takes a flock LOCK_EX on its temporary file right after mkostemp and holds it until the rename or unlink. Before creating its own file, RemoveStaleTempFiles scans the directory and tries LOCK_EX|LOCK_NB on each matching entry. Only if that succeeds is the file orphaned and removed.

The lock needs care because the descriptor from mkostemp goes into a DOS handle, and FClose closes it before the rename in the commit path. Closing it would drop the flock early, and a concurrent save could then delete our file between the close and the rename. So I dup the descriptor with F_DUPFD_CLOEXEC and lock the duplicate, fr_lock_fd. Because the two descriptors share the open file description, the lock lasts until both are closed. I close fr_lock_fd only after the rename or unlink in both CommitFileReplacement and AbortFileReplacement. Every early-exit path in OpenFileReplacement also has to close it. That covers a failed dup or flock, a failure in SetNewFilePermissions, a failed AllocateDosHandle, and a failed allocation of the struct. Where the dup or flock fails I set IoErr from errno first, so the caller sees a real error.

The scan opens each candidate with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC through openat on the directory's fd. That way a symlink or FIFO posing as a temporary file is neither followed nor blocked on. It then requires a regular file owned by geteuid() before locking. This keeps a save from removing someone else's file in a shared directory. unlinkat works relative to the same directory fd. Errors are ignored: cleanup is best-effort and must never make a save fail. I log a removal with DB_LOG, which needs debugging_utils.h. The new headers are cstring, dirent.h and sys/file.h.

Some limits remain. flock on some network file systems may be advisory only or may behave differently, and there the check could be weaker. A leftover made under the old ".XXXXXX" naming will not match and stays put, which is the cautious outcome. The scan reads the whole directory on every save, which is cheap for normal directories.

Tests should pin down the following. A matching temporary file that nobody has locked is removed on the next save. One held under flock by another descriptor or process survives. Names that differ in the mark, the length or the characters of the suffix are untouched, and so are symlinks and non-regular files with a matching name. After a commit or an abort, no descriptor is left open.